The editor's panels and the shared model code each read typed numbers their own way. The panel fields accept an optional sign and report bad text clearly, while the shared helper has no sign handling and answers -1 for anything it cannot read, so "-1" and garbage look alike. Two readers of the same input will keep drifting apart. Every place that takes a number typed in a panel should read it by one rule: decimal, or hex after "0x" or "$", an optional sign, blanks ignored. It should also be able to tell "not a number" apart from any real value.

The editor file has its own `wholeNumber`. It trims the text, takes one leading '+' or '-', rejects a second sign, and reads hex after "0x", "0X" or "$" and decimal otherwise through `std::from_chars`. It gives nullopt when the text is empty, does not parse, or has junk after the digits. The shared `panelNumber` in the model code does almost the same but has no sign step, hands decimal to `text::toInt64Def(s, -1)`, and returns -1 on failure. Its -1 sentinel can't carry what the panels need, because a user may really type -1 in a number field. That is probably why the editor kept a private copy, and the copy is the drift I want to remove.

I won't make `panelNumber` call the editor's function. That one is local to the editor, and the shared module is the natural home. Changing `panelNumber` itself to return an optional would touch every caller. So I'm moving the sign-aware, optional-returning parser into the shared module as `panelNumberOf` and declaring it in the header. `panelNumber` stays as a thin `value_or(-1)` wrapper so existing callers still compile. In the editor, `wholeNumber` goes away. The `number` and `choice` fields, the sixteen words of `keyField`, and the "#n" node reference in `kVariables` all call `mbus::panelNumberOf`. `notANumber` and the offset guard against `std::numeric_limits<int64_t>::min() + offset` stay as they are.

There are edge cases. A lone "-" or "$" leaves nothing to parse and gives nullopt, and so do "--5" and "+-5". "-0x10" reads as -16 because the sign comes before the base prefix. A magnitude beyond int64 overflows in `from_chars` and is rejected, so INT64_MIN can't be typed, which is acceptable. The shared `panelNumber` now reads signed hex, and its decimal path no longer goes through `toInt64Def`. Callers that treated -1 as "no number" still work, but any that relied on `toInt64Def`'s exact decimal leniency need a look.

A test should cover plain decimal, "0x"/"0X"/"$" hex, leading '+' and '-' on both bases, and surrounding blanks. It should check that double signs, empty text, a bare prefix, trailing junk and overflow give nullopt. It should also check that `panelNumber` returns -1 both for junk and for a literal "-1".